When a SIGINT, SIGTERM or SIGHUP ends a ddhost run, ddhost still exits with an ordinary status. A calling shell or script therefore cannot tell that it was interrupted, and a loop run under Ctrl-C keeps going. ddhost should still write its output and the error line, then end by that same signal so callers see it.

Today `main` catches `ddhost::RunFailure`, clears `std::cerr`, prints the message and takes `f.status`, and that status is all the parent gets. I will keep the signal from the failure (`f.signal`, which the run code probably fills from `InputSignals::received()`; I still need to check where it is set). Once everything is written, I call `ddhost::endBy`, which restores the signal's default action and ends the process by it. I can't raise the signal inside the catch. `std::cout` must first get its real buffer back from `Output`, and a write error must still be reported. Dying by a signal also skips normal flushing, so I flush `std::cerr` first. The output-error branch returns early at the moment, which would skip the signal. It has to set `status = std::max(status, 1)` and fall through instead.

One thing needs a look: when SIGHUP was ignored from the start, as under nohup, a terminal hang-up still counts as SIGHUP in `received()`. I need to decide whether ending by it then is right, or whether the run should only pass on handled signals. Tests should check three things: the parent sees termination by the same signal, the `ddhost:` error line is still on stderr, and an output error is still reported before the process ends.